Console logging of a large chunk, such as a burst of process output, copies the whole payload into a new buffer just to put a prefix in front of it and a newline after it. The writer thread then copies every queued line again into one batch before writing. Under floods this is wasted memory and CPU. Lines should reach the descriptor without those copies, with the same ordering, drop accounting and non-blocking behaviour.

Today ConsoleWriter takes one QByteArray per line, newline included, and queues it. Console::log therefore builds that array by converting the prefix, reserving room and appending the tail and '\n'. The run loop concatenates the whole batch into one `out` array and loops ::write over it. A multi-megabyte tail is copied twice. I am adding an overload that takes a head and a tail with no newline. It pushes the parts as separate queue entries: head, the tail if it is not empty, and a shared static newline. The old single-line write forwards to it, and a line that already ends in '\n' with no tail gets no extra newline.

The writer then gathers the pieces with writev through a helper, writeAll, which must cope with short writes that stop in the middle of a piece. The queue now holds parts, not lines, so two things follow. The drop check and queuedBytes_ must count the whole line's size at once, so a line is never half queued. The wake decision must use whether the writer was idle before the push, not queue_.size() > 1. Tests should cover newline handling for both forms, the drop count, and a short writev resuming at the right offset.